The test sources and library code do not match the project's clang-format style. Running the formatter over them rewraps dozens of lines, so every real edit to these files comes mixed with unrelated whitespace noise, and any formatting check fails. I want the code brought in line with the formatter so that a formatter run leaves it untouched. A few hand-aligned data tables, where the column layout helps a reader match entries up, should keep their layout. Behaviour and test expectations must not change at all.

Right now the code is wrapped narrower than the formatter wants. In the configuration tests, the long INI texts passed to read() continue on lines aligned under the opening parenthesis. The multi-line expected summary in the tracedLines check is hand-indented under its first literal. In the library, readSection's parameters, the "==11= key" TrcWritef call and the summary trace arguments are broken early, even though they fit on fewer lines. Elsewhere a one-line checksumOk body runs past the limit. None of it matches what the formatter produces, so this is style drift rather than a defect.

I will let the formatter produce the layout rather than rewrap by hand. That is the only way to be sure a later run leaves the files alone. For the read() calls the formatter moves the whole concatenated literal onto the next line with a fixed indent. For the tracedLines expectation it breaks each argument onto its own line, including the trailing 1.

Some tables should not be reflowed. kFiles pairs an INI text with its list of Limit entries per file. kBits in the status test is laid out in columns so each byte, mask and code lines up. The formatter would repack both and lose that. I will fence them with clang-format off and on comments instead of bending the global configuration for a couple of tables. Other tables such as kMotionKeys and kCameraInts have no alignment worth keeping, so I let the formatter repack them into its own columns.

The main risk is the string literals. The formatter only moves whole adjacent literals around; it does not split or join them. Still, I need to confirm the concatenated text is unchanged byte for byte. That includes the \r\n sequences, the padded "  before_print = \"no\"  " line, and the exact summary text matched by tracedLines. One stray space there would change what the test expects. The same goes for the TrcWritef format strings in the library: only the argument lists move, not the strings.

Everything else is whitespace. The default arguments of phase(), the readSection template, and the checkLimits condition keep their tokens and order and only change where the lines break. No identifier, value or comparison is touched. I still need to look over the rest of the project for files that drift the same way, since other files change with this one and a partial pass would leave the check failing.

For tests, the existing suite is the guard. LimitsAtTheirEdges, KeyNamesAreExactAndAKeyGoneReturnsToItsDefault, FilesWrittenByOtherToolsReadTheSame and the status-bit test should all pass without any expectation being edited. Beyond that, a formatter dry run over the sources should report nothing. That run does not confirm that the off/on fences are placed so they protect the tables and nothing else.